The analyser keeps two travel-time calculators, one for P and one for S, because a calculator re-reads its model tables whenever the phase changes. The calculator should read the model files once and keep depth-corrected tables for each phase list. The driver could then use one calculator for both phases without paying for repeated loads.

Today FileLoop holds an array of two unique_ptr calculators. theoretical_arrivals creates each one lazily from config_.model_base the first time its phase is asked for. The comment explains why: switching phase on one calculator reloads everything. Once the calculator reads the model only once and keeps separately corrected branches per phase list, the pair serves no purpose. So I hold a single TravelTimeCalculator, built in-class from config_.model_base, and call ttimes on it for "P" and then "S". The first-entry handling of arrivals.tt[0] stays as it is. A default member initialiser that reads config_ depends on config_ being declared earlier in the class, and I need to confirm that order.

The calculator is now constructed with FileLoop rather than on first use. Its tables still load lazily, though. An empty model name should be refused on the command line rather than left to the calculator, which probably would otherwise try to ask for one. Tests should pin down three things. The model files are read exactly once. Each phase list counts its own depth corrections. Going back to P at the same depth after S triggers no new correction.